Every binding restates each parameter's default in code, for example a literal 10 for cg_iters. This repeats, and can drift from, the signature text the binding already declares. Parameters are read by position, which breaks quietly when a signature changes. Only plain functions can be exposed, so stateful miners cannot become Python classes. Registration needs a hand-kept list that must match which families are built. I want three things. Defaults should be declared once in the signature and applied when an argument is omitted. Bodies should read parameters by name. Classes should be publishable next to functions in the module and its `__all__`.

Today the signature type `Sig` is built by parsing text like "name(a, b, c=10)". It keeps parameter names as `std::string`, default texts as `string_view`, and a count of required parameters. `run` and `run_tuple` bind vectorcall or tuple/dict arguments into a fixed `slots[kMaxParams]` array, and `check_missing` rejects any unbound required argument. Optional slots stay null, so each body falls back through `usize_or(11, 10)`, `boolean_or(12, false)` and similar. The default therefore lives in two places. The parsed `defaults` texts are never turned into values at all. `Args` tracks borrowed arrays in a growing vector, and callers can drop one early with `end_borrow`.

My plan is to describe each binding as data: a name, an optional class, an array of parameters, and a default kind for each parameter. I turn every default once into a Python object and keep it for the life of the process. The kinds are None, True, False, an integer parsed in base 10, and a float parsed from its text. After binding, every omitted optional slot points at its default object. A body can then call `a.usize(arg("cg_iters"))` with no fallback, and the signature text is the only source of the value. Looking a parameter up by name instead of by index follows from that. I could keep parsing text at run time, but that leaves defaults as strings to convert on every call. Per-binding data also lets the class machinery reuse the same path.

Binding now only binds and no longer runs the body, so `bind_vector` and `bind_tuple` fill the slots and call a combined missing-and-fill step. That step counts missing required slots first and fills defaults only when none are missing. Otherwise it builds the same "missing N required positional argument(s)" message as before. `display()` gives "cls.__new__()" when the binding's name equals its class, "cls.method()" for other methods, and "name()" for free functions. The lock counter moves into `detail`, and a new scope that sets and restores the thread-local serial flag is added there, so the entry points that wrap bodies can use them. The instance check there raises a not-instance error when `self` is null or of the wrong type.

Classes are built lazily into heap types with `PyType_FromSpec`. The method and getset tables and the qualified type name are allocated once and never freed, and the type is cached in the class's slot. Registration walks a table of entries. For each function it makes one `PyMethodDef`, a `PyCMethod` bound to the module name, and publishes it. For each class it publishes the type. Publishing creates `__all__` if it is missing, refuses an `__all__` that is not a list, and sets the attribute. A null module gives a SystemError only when no error is already pending.

For borrowed arrays, each parameter is read at most once, so a buffer with one place per parameter is enough. I guard the count with `fail_index` so an overflow becomes an error rather than a stray write. `end_borrow` goes away, and callers that used it, such as the ALS weight copy, stop calling it. Every binding file has to move to the new registration macro and named arguments. `to_f64` loses `static` because other code probably needs it, and I add a `none()` helper.

Tests should check several things. An omitted optional argument takes its declared default, including a float default. Passing a value both by position and by keyword raises "got multiple values". Unknown keywords, too many positional arguments and missing required ones keep their current messages, with the new display forms. A published class and function both appear in `__all__`. Calling a method with the wrong `self` raises the not-instance error. Repeated imports or registration reuse the cached type.